The test that checks what cannot be done by a rename (and so must be written in place without a temporary file) can leave its work folder undeletable. The append-only and other inode flags are cleared only on the child's normal path. If the child stops early, the flags stay and the folder cannot be removed afterward. Also, the "append-only folder, new file" case never checks that the folder really is append-only, so it can pass while testing nothing. Cleanup should always happen, and that case should prove its own premise.

Right now the forked child sets the flags, runs each case and collects failures in `fautes`. Only then does it reset the flags to zero on `fige` and `dossier / "flags"` with FS_IOC_SETFLAGS before calling `_exit`. If the child dies, trips on an assertion or leaves by another path, that reset never runs. The append-only or immutable bits then stay on the inodes, and the fixture's teardown probably cannot delete the tree. The precondition lambda for the new-file case just returns true, so if setting FS_APPEND_FL failed quietly the case would still count as valid.

I will move the reset into the parent, after `waitpid` and before the skip and status checks, so it runs however the child ended, including the 77 "no mount namespace" skip. `fige` is local to the child's block, so the parent names the folder as `dossier / "append_only"`. That is probably the same path, and I still need to confirm it matches. When the flags were never set, or a path is missing, `open` returns -1 and the ioctl just fails, which does no harm here. I am not adding error handling there. For the precondition, I will open the given path with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, and return true only if the ioctl succeeds and FS_APPEND_FL is set.

The test should now fail, rather than pass by chance, when the folder is not actually append-only. It should also leave no flagged inodes behind after any kind of child exit. One thing still needs a look: whether the parent holds enough privilege to clear those flags outside the child's namespace.